On current-status data (times at 10 or 1000, found failed or running), the regression reaches the same maximum as the binomial GLM reference in a single fit. Yet the run still posts "Cannot Find solution", as if the fit had failed. Users reading the message list are told a successful fit failed. The wanted outcome: no message at all when the regression fits. The swapped-times rows, which have no finite maximum, should still give up with exactly that one message. The benchmark's message count should also be comparable across runs of different lengths.

The tests pin the regression's estimates and standard errors against the reference. They also check that `rel.regression_fits` is 1, or 0 when the times are swapped. Messages are checked only in the swapped case, where the list must equal the single "Cannot Find solution". In the non-swapped case nobody looks at `Messages()`, so the stray message slips through. Its source is the pooled start fit run ahead of the regression. On these rows the likelihood is nearly flat along a small shape and a large scale, so the start fit gives up after ten attempts and posts its message, even though the regression then fits.

I want the pooled start fit not to run on such rows at all. Clearing or suppressing the message after a successful regression is the other route, but the ten wasted attempts would remain, and a real message from the same run could be swallowed. Skipping the start fit removes both. The swapped rows must still stop before any regression fit, with their one message.

The tests should pin both cases exactly. In `RegressionReachesTheMaximum`, the messages in the response must be an empty array. In `RegressionFitsOnceOrNotAtAll`, the message list must be empty without the swap and hold exactly the one message with it. A comment there should record why the start-fit message used to appear. The benchmark's `messages` counter reads the accumulated list once after all iterations, so it grows with the iteration count. I divide it by `iters` so it reads per fit, like the other counters.